A connection's check runs code of the connection's class, and that code can turn back on the pool that called it. It may clear the pool, invalidate it, take and return a connection, or start a validation pass of its own. When it does, a validation pass or the shutdown of the pool managers can touch a freed pool or deadlock. Pools must stay whole in all of these cases, and shutdown must still complete.

Today MaintainPools walks Pools by index from the end while holding Lock. It calls Maintain on each pool and then deletes that pool at index i when it has no RefCount and no connections. Maintain runs the connections' checks, and a check can look pools up or run a nested MaintainPools on the same thread. Lock is recursive, so the nested pass gets in and changes the list. The outer loop then reads a stale index and may call Maintain on a pool that is already freed. My plan is to snapshot the pool pointers first. Before maintaining each one, I check with IndexOf that it is still in the list, and I remove it by pointer instead of by index. Copying by index alone would not be enough.

FreeConnectionPoolManagers resets the list while holding ManagersLock. The managers' destructors join the validation thread. If that thread is inside a check that looks a pool up, it probably needs ManagersLock, so the two block each other. The fix is to have each manager leave its class under the lock, by splitting Shutdown's class detach into a LeaveClass that the function can call as a friend. The list is moved out under the lock and freed only after the lock is released. The tests should run each kind of hostile check from a direct pass, from the validation thread and from a validating lookup. They should then confirm that the pool still hands out its maximum and that TearDown frees everything, with the sanitizers watching.